The window benchmarks share one loaded program per collection size, so each benchmark sees whatever the earlier ones changed: deleted, added or moved films and new lent entries. The results then depend on run order and filter. Each benchmark should measure against a freshly loaded collection of the stated size.

Right now Speichern and Exportieren call GeladenesProgramm(Anzahl(state)). That returns a TLaufendesProgramm kept in a static and reused while the size stays the same. Its own comment says that what one benchmark changes, the next sees. So after Loeschen or Hinzufuegen have run, Speichern writes a collection of a different size than it claims, and running a single benchmark with a filter gives different numbers. The fix I choose is to construct a local TLaufendesProgramm from Testsammlungsdatei(Anzahl(state)) in each benchmark function. A reset hook on the shared instance would leave the ordering coupling in place.

The shared helper and its cleanup go away. That means dropping GeladenesProgramm and BeendeGeladenesProgramm from the header, the implementation and main, and the editing benchmarks have to move over the same way. Because the programs become locals, they are destroyed before main returns, so the ordering constraint against the QApplication disappears. Loading now happens once per benchmark run, but that is outside the timed loop. A check worth keeping is that repeated saves to Gespeichert.swl still report no Stoerung.